The memory soak plays fights by clicking random controls, but the benchmark report only gives memory figures. A handler that takes longer than a frame to react and repaint during play goes unnoticed. I want the report to show, for each window met in the fights, how many handlers were exercised and which was slowest, each judged against the 16 ms frame budget. Handlers over budget should always be listed, and every handler should be listed when the full listing is asked for.

The report side reads the memory child's output line by line. Today it picks out "rss <cycle> <kB>" lines and, probably elsewhere, "peak" and "cycles" lines, then prints the peak-memory row against the baseline median. The child is about to emit one more kind of line per handler: "play <window>.<control> <count> <median ms> <max ms>", with each time covering the handler plus the paint it causes. Nothing on the report side reads these lines yet, so they need parsing and rows of their own.

For each line with exactly five space-separated fields whose first field is "play", I split the key at the first dot. The part before it is the window, and the rest is the control, so a control name that holds a dot stays whole. I group entries in a QMap by window so the output order is stable. Each entry is a tuple of name, count, median and worst, which is why I need <tuple>. Within a window I sort by median, slowest first. The headline row then names the slowest handler and the handler count, and passes when that median is under kFrameMs. Below it I list each handler with its count and worst time, but only when `all` is set or its median reaches the budget. That keeps normal output short and still shows every offender.

Judging by median and not worst means one stalled click doesn't fail a handler, and the worst time is still shown. A test should feed a few play lines, including a dotted control name. It should check the grouping, that the slowest handler comes first, and that a row appears exactly when the median is at or over 16 ms, or when `all` is set. Malformed lines should be skipped.